Killing a race leaves it still owning some of its minefields. This happens in games whose host stores minefields beyond the first 500 in EXTMINES.HST. The kill-race operation clears the owner only on minefields in MINES.HST, so any field numbered 501 or higher keeps the dead race as owner. The count of minefields in the plan summary also leaves those fields out. Killing a race should give up every minefield it owns, wherever that field is stored. The planned-change summary should count all of them, so the preview matches what is actually written.

At present planKillRace walks n from 1 upward alongside the planets. For each n it reads the MinefieldRecord with readRecord and, if the owner matches, zeroes it and adds it to the PlannedOperation with the generic add. That path knows only MinefieldRecord::File, so it never reaches EXTMINES.HST. countsText likewise counts changes only against MinefieldRecord::File. Minefields 501 and up, which some hosts keep in EXTMINES.HST, are invisible to both.

The minefield module now has minefieldPlace, readMinefield, addMinefield and minefieldsOfGame. Together these map a minefield number to its file and position. I'll route kill-race through them instead of extending the generic record path. The generic path assumes one file and fixed positions, and teaching it about a second file would spread minefield-specific logic into every record type. I'll put the per-field work in a small local helper, clearMinefieldOwner. It reads through readMinefield, reports unreadable problems against minefieldPlace(n).file so the message names the right file, and adds the cleared record through a new PlannedOperation::addMinefield. That method forwards to the module's addMinefield with record.raw as the shown bytes, keeping the merge-on-write behaviour the module supplies.

The existing loop keeps calling the helper for the numbers it already covers. After that loop, a second loop runs from MinefieldCount + 1 to minefieldsOfGame(dir). That value is 500 when there is no EXTMINES.HST, so the second loop does nothing in ordinary games. minefieldsOfGame reads the file length now, so a file the host grew after the load still counts. countsText has to sum changes in HostFile::Mines and HostFile::ExtMines so the summary reports every minefield touched.

A test should build a game with extra minefields owned by one race, kill that race, and check three things. Owners in both files should become 0. Fields owned by other races should stay untouched. The count text should include the extra fields. A game without EXTMINES.HST should behave exactly as before. An unreadable EXTMINES.HST record should show up as a problem tied to that file.